The error-recovery page (01) is built by hand in three places: the sector reader, the audio ripper and the drive utility. Each one rebuilds the DCR and transfer-block byte and the read retry count from the drive settings, and each passes the same nine positional arguments. Because the logic is copied, the three writers can drift apart. The drive should be programmed the same way no matter which component applies the settings.

Today TDriveUtility::ApplyErrorRecovery, TSectorReader::ApplyErrorRecovery and TAudioRipper::TDriveChanges::ApplyErrorRecovery each do the same work. They OR 0x01 into the byte for FastErrorSkip and 0x20 for TransferBlock, use a mask of 0xFF, and set the read retry only when RetryCountEnabled is on. They then call CdbSetErrorRecovery with a long list of booleans and bytes. The reader and the ripper also read the byte back through CdbGetErrorRecovery and turn a failed read into 255. That positional signature invites mistakes, such as swapping the read and write retry arguments. My plan is to replace it with a small fields struct. It holds Value and Mask, plus optional read and write retries, so "leave it alone" is expressed by an empty optional rather than a separate flag. The bits get named constants.

I will add a free WriteErrorRecovery(exec, drive, setting) next to TDriveUtility, so the reader and the ripper can use it with their own transport without building a utility object. The utility's own method becomes a thin wrapper around it. A second helper, CurrentErrorRecovery, returns an optional byte, and each caller keeps its own 255 fallback with value_or. The reader still returns true only if both the write and the read-back succeed. The fuzz harness must move to the new call, keeping its read retry of 4 and write retry of 3. A test should pin down the page bytes produced for each combination of settings: byte 2 gets only the two bits, byte 3 changes only when retries are enabled, and byte 8 is never touched.